Changing the subject of a stored message rewrites the wrong header. When the header also has a field whose name ends in "subject:", such as "X-Real-Subject:", that field's value is overwritten too, or changed instead of the real Subject line. Only the Subject field at the start of a line should change, with its name kept as written. Fields holding the real subject must survive.

Today ChangeSubject checks with a line-start regex that a Subject field exists, but then takes its position from FindHeaderField(header, "subject:"). That call matches inside other names: for "X-Real-Subject: a" it returns 7. GetHeaderLine at that spot yields "Subject: a", and ReplaceHeaderField replaces every occurrence of that line text in the header. So with "X-Real-Subject: old" and "Subject: old", both lines are rewritten. With "X-Real-Subject: a" and "Subject: b", only the X-Real-Subject line changes and the real Subject stays. Reusing ReplaceHeaderField cannot work, because its contract is text-wide replacement of the line that FindHeaderField finds.

Instead I take the position from the regex itself, capturing "subject:" after either the header start or a CRLF. I replace only that line, from the name up to the next kCrLf or the header end, and keep the name as the file spells it (so "SUBJECT:" stays uppercase). GetHeaderLine joins a line ending in ";" with the next one. If the trimmed raw line differs from what it returns, the field is continued, and I return false rather than leave a fragment behind. The header comment needs to say this. Tests should pin down an uppercase Subject next to an X-Real-Subject, the case where the values differ, and ReplaceHeaderField's documented behaviour.